When several shapes of one colour overlap on a map layer, for example a lake that appears twice, the shared area is drawn as a hole. The even-odd rule cancels the overlap. Overlapping shapes should fill once, and each shape's own holes and islands should still show correctly.

Today RiempimentiPerColore groups every fill of one colour into a LottiPercorsi that uses Qt::OddEvenFill. The comment on it assumes the shapes of a layer never overlap. That assumption fails on real data, such as a lake given twice: under even-odd, two stacked copies of the same area cancel out. The per-shape paths in PercorsiDi also use even-odd, which relies on how rings nest and not on their direction.

I am switching both the per-shape path and the per-colour batch to Qt::WindingFill. For that to stay correct, the thinned polygon rings have to be oriented. Outer rings and islands, which sit at even depth, turn one way, and holes turn the other. The depth of a ring is the number of other rings of the shape that contain it, and its direction comes from the sign of its area over the kept points. Once rings are oriented this way, winding fills each shape exactly as its own even-odd rule did, and an overlap adds up to nonzero rather than cancelling. Line shapes stay open and are not reoriented. A test should draw two identical overlapping polygons and check that the overlap is filled. It should also check that a hole inside a shape stays empty and that an island inside that hole is filled. It is worth checking whether other code relies on the old fill rule.